In the project report, a long customer name or note does not print whole. A customer name of about fifty characters loses its last letter at the cell's edge. A longer one runs past the grid or is cut off instead of wrapping inside its cell. A note of many lines is clipped to the height of its box. The printed report must show these fields in full: long text wraps inside its cell, the note's box grows to hold every line, and nothing runs past the right edge of the grid.

The report lays out customer and note as grid rows whose height is fixed when the section is built. The grid exposes its rows through `Rows()` but offers no way to change a row's height afterwards. Text that is wider or taller than its row is therefore clipped or drawn past the cell. The fix is to measure each of these texts at the cell's width and then give the row the height the wrapped text needs. For that the grid needs a setter, `SetRowHeight`, taking a 0-based row index and a height in 1/96 inch. I considered shrinking the font or abbreviating the text to fit the fixed row, but a customer name or a note should print exactly as it was entered, so growing the row is the right choice.

The harder part is a test that pins this down through the PDF. The existing `PdfText` helper runs pdftotext with `-layout`. That places text as it sits on the page, so a wrapped cell comes out interleaved with the neighbouring column. A check for "Customer: " followed by the whole 300-character name would then fail even when the print is correct. I'll give `PdfText` a `layout` flag that defaults to true, so the existing tests keep their behaviour. With the flag off, pdftotext runs without `-layout` and returns reading order, which keeps each cell's text in one piece. The text is still NFKC-normalized and simplified, so the line breaks from wrapping become single blanks. The customer strings contain ordinary spaces between words, so a string that wraps at blanks should still compare equal.

Finding the text in the output does not prove it stayed inside the grid. For that I'll add a helper that runs pdftotext with `-bbox`, reads each word's `xMax` with a regular expression, and returns the words that reach right of a given x in points. If pdftotext does not finish, the helper returns a sentinel word so the test fails rather than passing on empty output. The grid's right edge comes from the view's left margin plus the width of the first section, converted from 1/96 inch to points by 72/96. I'll allow half a point of slack for rounding.

The test covers two customer lengths. The first is a 50-character name ending in a full stop, with a size assertion so a later edit can't silently change its length; the trailing character is the one that gets lost today. The second is exactly 300 characters, built from numbered "ClienteNNN" words and ending in 'Z', so its last character is unique and a truncation would show. The note is twelve lines joined by newlines and cut to 300 characters, so it also ends mid-line. The test expects to find it with each newline replaced by a space and the result simplified. Each pass is wrapped in `SCOPED_TRACE` with the customer's length, so a failure says which case broke.

Setup follows the neighbouring tests: select the row with id 0, turn every switch off with `AllSwitches(0)`, and set `m_nPrintGraph` so a single graph prints. The `ReportPrintRun` is scoped so the grid width is read while the run still exists, and the PDF is only read after the run has ended. The PDFs are written to the output folder under names that include the customer length, so they can be inspected by eye.

Where the customer label sits relative to the name still needs a look. The text check assumes "Customer: " is printed directly before the name in reading order, so I'll confirm that once the layout change is in. The failure messages print the whole extracted text to make any mismatch easy to see.